Every pass-3 sub-pass, and several earlier stages, rebuild the same token facts from scratch on each run: where the colons and question marks sit, which brackets match, and which `return`s belong to which function. On large files this repeated scanning adds up across stages. The file should be indexed once per run, and that one index should be handed to every stage that needs it. Output must not change. The pass-3 sub-pass unit tests should drive the sub-passes with the shared index so they keep checking the same behaviour as before.

Today each pass-3 sub-pass takes only the token list and the result. Inside, the passes derive what they need on every call. `index_conditionals` calls `positions_of_kind` for `TK_COLON` and `TK_QUESTION` and copies both lists into its own struct. `own_returns_of_functions` is handed a bracket `match` vector and builds an `unordered_map` from return token to owning function. `analyze_source` runs these stages one after another over the same tokens, so that work is repeated for nothing. I want a `FileIndex` built once by `index_file(tokens)`, passed down by const reference, and read by each stage.

The sub-passes will gain a `const FileIndex&` between the tokens and the result. `analyze_advanced` takes it after the symbol table and the tokens. `ConditionalIndex` then holds references to the index's colon and question lists instead of copies. The owner map becomes a vector of pairs sorted by token, searched with `lower_bound`, with -1 meaning no owner. I considered keeping the old two-argument signatures and building the index inside each pass. That would keep the tests untouched, but it is exactly the repeated work I want to remove, so the signatures change.

Because one index is now shared across sub-passes, any per-pass state that used to be rebuilt fresh needs a look. `VarLookup` only indexed the records present when it was built and the ones it appended itself. I'll have it catch up on any record appended to `vars`, tracked by an `indexed` count. This relies on no sub-pass removing or renaming a variable, which I'll state next to it.

This test file has to follow. The `SubPass` alias becomes a three-argument function. `check` and `check_writes_only_the_kind` pass `fixture.index` along. The direct calls to `analyze_destructuring`, `pass0_detect_logic_vars` and `finalize_return_types` pass it too. `run_advanced` takes the index and forwards it to `analyze_advanced`. The `simplify_unions` lambda just ignores the extra parameter. That means `pass3_test::Fixture` needs an `index` member built from its own tokens, which probably lives in the shared fixture header and has to be added there. In the reference-comparison test, the literal-rule reference implementations keep the two-argument form. That step table needs a separate `ReferenceStep` type so the fast and reference sides can differ.

One edge case matters here: the index must describe exactly the tokens it is passed with. In `EveryPrefixOfASourceIsSafe`, each prefix tokenizes on its own. So I'll build `index_file(tokens)` for that prefix at the call to `analyzer3_run` rather than reuse one from the full source. A stale index would mean out-of-range positions on truncated input, which is what that test exists to catch. The scan-based reference test likewise builds its index from the tokens it tokenizes for each source.

The existing expectations should stay the same word for word. Output is meant not to change, so any expected string I would need to edit points to a bug, not a test to fix. What the tests should pin down: every sub-pass given the shared index matches the literal-rule reference, both alone and in the driver's chain. `analyzer3_run` with the index equals the chained result. Every prefix of a source still keeps member counts within `kMaxUnionMembers`. And the conditional and optional-chain cases still resolve their types through the shared colon and question lists.